Exporting to the quartz JSON format takes far more memory than the output itself needs. Both the in-memory export and the file export build every class's variant fragments first, then assemble the whole document from them, and the file export writes only once that document is complete. For large inputs the peak is roughly the document plus all its fragments, which can exhaust memory. The file export should write the document out as it is produced, keeping only a bounded amount in memory. The output must stay byte-for-byte identical, including key order.

Right now `as_quartz` walks every class with at least two entries and runs `generate_ecc_with_swap` on each. It stores every variant as a pair of key (`hex_index(i) + "_"` plus a variant counter) and `ecc_to_json` text, sorts that global list by key, reserves the full size in a `JsonWriter` and copies the members in, freeing each fragment after it is copied. Because the reserve happens up front, the writer's buffer is full size while every fragment is still alive. `dump_quartz` then makes one `AtomicFile::write` of the finished string. So the peak is about twice the document, and on the file path none of that is needed.

The order is what makes streaming possible. Keys compare as strings, and every prefix is a distinct hex string followed by "_", which is not a hex digit. So two keys from different classes are decided at or before the end of the shorter prefix, and the result is the same as comparing the two prefixes. One class's keys are therefore contiguous, and the global sort splits into two steps: sort the classes by prefix, then sort each class's own keys. The second sort is still needed, because the variant numbers are decimal strings, so "10" comes before "2". I will keep both sorts as string comparisons and not reason about numbers, so the bytes match the old output exactly.

I will make the core a template, `write_quartz`, that takes a sink. It collects the qualifying class indices and their prefixes and sorts an index vector with `polling_less`, as before. It then generates one class's variants at a time and writes them into the writer. Whenever the writer's text has reached 1 MiB (`1 << 20`), it hands that text to the sink. For that the writer needs a way to give up its buffer without closing anything: a `drain` on `JsonWriter` that swaps its output into a caller string and clears its own. The final piece comes from `take()` once the object and the array are closed. `as_quartz` becomes a sink that appends to a string, so it keeps its signature and result. `dump_quartz` becomes a sink that calls `file.write` for each piece before `commit`. The old comment about a single write no longer holds. I should check that `AtomicFile::write` reports errors on each call without hidden buffering, so a failure still shows at the write that caused it. If the export aborts partway, the atomic file is never committed.

The alternative the old code hints at, keeping the global member list and only streaming the copy, still holds every fragment at once. Going class by class bounds memory to one class's variants plus about a megabyte of text. I drop the `reserve`, since the total is no longer known ahead of time.

Edge cases. If no class has two entries, the output must still be the opening array, `[[0],[0]]`, and an empty object, emitted in one final piece. A single class can push the buffer well past 1 MiB, because the check only runs after a class is written. That is fine: it bounds how often pieces go out, not their size. `console.poll()` now runs once per class with at least two entries, where before it ran for every class.

A test should check that the new `as_quartz` output equals the old one on inputs that cover several classes whose hex prefixes differ in length, a class with more than ten variants (decimal key order), classes with fewer than two entries (skipped), and the empty case. It should also write a document larger than 1 MiB through `dump_quartz`, so that draining really happens, and compare the file byte for byte with `as_quartz`.